Menu and toolbar command numbers are written as bare literals all over the GUI code and its tests: 57600, 32772, 32783, 57665 and so on. The menu table, the toolbar icon table, the app's command registration and the tests each repeat them, and a few files keep private copies such as kIdRecentFirst or kIdUndo. Nobody can tell what 32786 means without looking it up, and a renumbered command would quietly break the places that were missed. Each command should have one shared, readable name, and every place that refers to a command, tests included, should use that name.

Today the main frame's menu table pairs each entry with a raw integer. Most File entries use 576xx numbers (Import and Export use 32818 and 32819), Device and View use 327xx, the toolbar and status bar toggles use 59392 and 59393, and the recent-file list starts at 57616. The Edit menu is different: it takes its ids from edittext::kCmdUndo and its siblings, which sit in the language-text header. The toolbar icon table in ToolIcons repeats the same literals. The app's RegisterCommands repeats them again, keeps its own kIdRecentFirst, and uses a kIdAdjustCommand from somewhere else. In the undo test and this main frame test the literals come back a fourth time: MenuAction(57600), OnCommand(57665), and a toolbar list of ten numbers.

Nothing is broken at runtime. The trouble is that one number lives in many places under different local names, or under no name. The test for menu levels even writes the expected Device menu as the string "32772 - 32773 - 32783", so a reader has to decode ids by hand to see that it means Read, Write and E2 Map. Any renumbering means searching by value, and a miss would fail quietly: an entry with no handler just shows as disabled.

I'll add one header, gui/frame/CommandIds.h, with a commandid namespace. It holds one constant per command, grouped by menu: kFileNew, kFileOpen, kFileSave, kFileSaveAs, kFileExit, kFileRecentFirst, kDeviceRead, kDeviceWrite, kDeviceE2Map, kViewToolBar, kViewRadio, kComPort, kHelpAbout, the Edit set, and the rest. The code also suggests two alternatives. I could extend the existing CMainFrame::kIdE2Map style by putting every id on the frame class, but then ToolIcons and the app would depend on the frame's class definition just to get numbers. I could also keep the edit ids in edittext, but that ties command identity to the language-text header. A small standalone header that everything includes is the lighter dependency. The values must stay exactly what they are now, because the language file and saved settings may key off them, so the new header is a naming step only.

The edge cases are mostly about values that are computed. The recent-file handlers are registered as kFileRecentFirst + i, so that constant has to be the start of a contiguous block that the menu builder also uses. I need to check how the frame builds that list once its local kRecentCount goes away. The menu-level test builds its expected string with arg() from kDeviceRead, kDeviceWrite and kDeviceE2Map, so DeviceMenu's format of ids joined by " - " still has to match. The level 5 row ends in a trailing " -", which is the separator shown before the hidden E2 Map entry, and it has to stay. Removing CMainFrame::kIdE2Map means every user of it has to move to commandid::kDeviceE2Map. The same goes for users of edittext::kCmd* ids and kIdAdjustCommand, which I still need to hunt down.

Besides this test I'll also update the menu table, the toolbar icon table, RegisterCommands, and the undo test's local id constants. I'll drop the per-file copies so that the header is the only place the numbers live.

The tests should pin down the same behaviour as before, expressed through names. The toolbar order should be New, Open, Save, Undo, Redo, Print, Read, Port, Write, About. The tooltip rows should still read "Open... (Ctrl+O)", "Write (Ctrl+W)", and the Chinese texts. Exit should still ask its question, and Ctrl+Q should still show on the Exit entry. Radio should be disabled without a handler, and F5 should reach E2 Map at every menu level. If the named ids produce the same results, the extraction has kept the numbering intact.